When the database file the monitor has been using turns up empty, the program quietly builds a fresh schema in it. It should refuse to open the file instead. Separately, a file from an earlier version is changed before the operator agrees to the upgrade: its journal mode is switched and newer tables are added. Declining should leave the file exactly as it is, and the answer should still be remembered.

Today FormCreate opens the connection and treats a file with no tables as new, so it calls createSchema on it. That silently replaces a store that was emptied behind our back, and whatever could still be recovered from it is lost. Opening also runs useWriteAheadLog and addNewTables before offerUpgrade, which means an earlier version's file is modified even when the operator says No. The No is then saved through Options inside that same file, which forces the file to be written to. So whether a file was in use, and whether its upgrade was declined, both have to live outside the file. I'll keep them in a QSettings ini under the user's configuration folder. The key is the file's canonical path, or its absolute path when there is no canonical one. I'll percent-encode the path so its slashes are not read as group separators.

The header only declares the StoreMemory namespace: WasInUse, SetInUse, UpgradeDeclined, SetUpgradeDeclined, and FileName. FileName exists so the message shown after a No can tell the operator where the answer is kept. A zero-size file that was in use must be refused before it is even opened, so nothing is written to it. A file that is not empty but has no tables gets the same refusal after the check. offerUpgrade still has to honour a No stored in the Options table by earlier versions. Tests should pin down that an emptied file stays at 0 bytes with the txtDatabaseEmptied error. They should also check that a declined upgrade leaves every sqlite_master object unchanged.